When Lotwise is ended by a signal such as SIGTERM while an editor holds unsaved changes, it still tries to ask the user whether to save them, and nobody is there to answer. In that case the program should end without asking. The lost changes should be logged: which editor, which record and which fields. The typed values must stay out of the log, since a field may hold a password.

In EditorForm::settleChanges, when programEnding is true and HoldsUnsavedChanges() is true, the code loops and asks the user to save or drop. A save that is refused asks again. This is correct for a user-driven exit. When the end comes from a signal, though, there is no one at the screen, so the loop either blocks the shutdown or depends on a prompt that nobody sees. Before the loop, I check whether the program is ending without asking (the check comes from the PromptEnding header). If it is, I write a qWarning and return true, which drops the changes. Saving them silently is the other choice, but it could write half-edited or invalid data, so I do not do that.

The warning names the window title and objectName. It also needs a description of the record and fields from the engine. For that I add cEditMaster::UnsavedChangesDescription. It names the record by its key columns, or "a new record" while adding, and writes "Null" for a null key value. It lists the changed fields by caption, falling back to the column name, and never includes the values typed. A test sends SIGTERM with a user record being edited and checks four things: nothing was prompted, nothing was written to the database, exactly one "were not saved" line names the editor, the key and "First Name", and the typed text "Ann" is absent from that line.